The golden reports are compared byte for byte only in the Wine tier, so a native build never checks its report output against the golden files. A regression in the Linux build's report would slip through. The golden rows should also run natively, with the clock pinned so that "Age of Game:" lines stay stable. A build configured with a home page other than the default should still pass. There should be a supported way to regenerate the golden files, and a way to confirm that the release's static program writes the same report as the tested build.

Today `goldenRows()` marks every golden row `kWindows`, and `rowsOfThisPlatform()` only includes the golden rows at all when `kUnderWine` is set. The comparison in `EndsAsTheRowSays` reads the expected file, runs it through `asWritten`, and checks it against the written report with `withTimeOf` masking the time. So the native e2e tier has no byte-for-byte check of the report. The Windows session pins the clock, but nothing does so on Linux, which is why the rows were Wine-only.

The obstacle natively is time. "Age of Game:" counts days from a date, and a real clock near midnight, or across a daylight saving shift, can move that count. I want a fixed clock at noon, in a zone with DST (EST5EDT), so the day count is stable whatever shift lies between the dates. libfaketime through LD_PRELOAD with FAKETIME does this without touching the exporter. I'll probe the usual library paths for x86_64, aarch64 and a generic one. A sanitized build refuses a preload that comes ahead of its runtime, so ASAN_OPTIONS needs verify_asan_link_order=0. Under Wine, `goldenClock()` returns nothing, because the session already pins the clock. I'd rather not add a time override inside the exporter itself, since that would test a code path users never run.

The rows become `kBoth`. The two `_64Bit` variants stay Windows-only, because they depend on the x86_64 Windows build and the 64-bit registry view, so I set `on = kWindows` on those copies. I'll prefix names with "Golden_" so the rows are easy to filter. The special-case name check has to match the new names, or the 64-bit rows would silently vanish.

The golden footers name a home page. A build configured with its own SHGS_HOME_PAGE_URL would fail byte comparison, so before comparing I replace the default URL in the golden text with the build's value. Regenerating golden files by hand is error-prone, so SHGS_UPDATE_GOLDEN=1 writes the report back into the golden file instead of comparing. That only makes sense natively, and only from a build whose home page is the default. I assert that first, so a customised URL never gets baked into the fixtures. The comparison moves into `expectGolden` so the test body stays short. The top-of-file comment and the golden comment need updating too.

The release's static program cannot be pinned by a preloaded library, so libfaketime can't prove it matches the golden files directly. Instead, when SHGS_GOLDEN_EXPORTER names another program, the native stage runs this build, then the other build, then this build again. All three run with LD_PRELOAD removed so they share the real clock. Each report is read and removed after its run. A day boundary can fall between two runs but not twice in that short span, so the other build's report must match either the before or the after report, time masked. Its standard error must also equal what this build said. This check is done before the pinned run in `run`, so the golden run still finds a clean start directory.

The test should pin down that every golden `.input` and `.args` run matches byte for byte natively under the fixed clock, and still matches under Wine. Both `_64Bit` rows must stay Windows-only. Update mode must refuse to run from a build with a non-default home page. `<cstdlib>` is needed for `getenv`. I should still check that `writeFile` and `runProgram` exist in the test support as I'm using them.